The GL binding test helpers for X11 live in a namespace shared by every platform, and they include a generic window-binding header. That blocks adding other backends next to GLX without clashing names. The GLX helpers should sit in their own GLX-specific scope and use the POSIX binding declarations.

Today this file defines its test helpers, such as invertSquare, which takes an OpenGLDrawable and x/y coordinates and ends with an XFlush on the surface's display. They live in vyr::test::glbinding, and the file pulls in render/opengl/gl_window_binding.h. Any other backend's helpers with the same names, such as an EGL version of invertSquare, would collide in that namespace or force awkward renaming. I want to nest these helpers in a glx sub-namespace and switch the include to the POSIX bindings header. That is cleaner than adding name prefixes, because the function names stay the same and only the qualification tells the backends apart.

The opening and closing namespace comments both have to change together. The header split itself probably lives elsewhere and needs a look. Every caller that uses these helpers unqualified, including test fixtures and any shared declarations header, has to be updated to vyr::test::glbinding::glx. The anonymous namespace inside can stay as it is. To test, I would check that the GLX test binary still builds and links, and that invertSquare still flips the expected pixels.